The diagram on the printed page is too small: it fills only about 59 % of the paper's width and 34 % of its height. It should take three quarters of the width, keep its proportions, start at the top-left margins and never exceed half the paper's height.

Today paintPrintPage computes the diagram's rect inline. Its width is kDiagramShare (0.75) of the width inside the two margins, so the result is much smaller than three quarters of the paper. I want the share taken of the whole paper's width. A plain change of the base could let an unusually wide sheet make the diagram taller than half the page, or a narrow one make it wider than the margins allow. So the width becomes the smallest of three values: three quarters of the paper, the inner width, and the width whose proportional height is half the paper. The height then follows from kCanvasWidth and kCanvasHeight.

I move this into a printDiagramArea function declared in the header, so it can be tested without rendering. The text columns start kGapBelowDiagram below diagramArea.bottom(), so they move down with it. Whether everything still fits on A4 and Letter needs a look. The test should run both paper sizes and check that the width share is exactly 0.75, that the height share is above 0.43 and at most half, that the top lies in the first tenth, and that the right edge stays on the paper.